The header comment says every wait runs a local event loop. The wait is being reworked to stop doing that. It will handle the program's events pass by pass until the reply is complete or the deadline passes. The comment should describe what the wait does, so readers are not misled about how it works or what it costs.

The file's opening comment says each wait "runs a local event loop". Right now waitUntil creates a QEventLoop for each wait. It keeps the outer loop, done, looping and deadline as state and quits the loop from the timer's timeout handler. I am replacing that in the implementation. The wait will repeatedly wait for the next events, handle them and check its condition. The per-level timer only sets `expired`, so nothing has to be woken to end a wait. A wait nested inside another from an event leaves the outer wait to check its own condition when it returns. Once that is in place, the header claim is wrong.

The documented behaviour stays the same. The window stays alive and transfers run at wire speed. Stale input is dropped before a send, and an empty text only listens. So I am rewording just the first sentence to "handles the program's events" and reflowing the lines, without touching the rest. There is no test for a comment. The implementation's tests should cover nested waits, the deadline being enforced against a peer that keeps sending, and replies that complete in the first pass.